Every benchmark driver repeats the same half-dozen lines to set up a test system: it builds the units, the built-in tie table, the hourly loads, the transition probabilities, the start state and the simulation inputs. The year-phase timing tool has its own copy of this. The setup should live in one place, so that all benchmarks build identical systems and a change to it reaches every driver at once.

Today the year-phase driver calls unitsOfBlocks(blocks) and builtInAtcTable(). It allocates the HourlyLoads with make_unique and fills it through computeHourlyLoads(loadsOfBlocks(blocks), ...). It then default-initialises TransitionProbabilities, takes initialState as start, and builds SimulationInputs from references to these locals. Other drivers have the same sequence. Because SimulationInputs holds references, everything it points at has to outlive it. That is why a struct owning these members, with an inputs() accessor, fits better than a free function returning SimulationInputs, which would leave dangling references. I keep the loads behind a unique_ptr as before, probably because HourlyLoads is large. Since that makes the struct move-only, each driver constructs it in place and holds it const.

In this file, start becomes a const reference to system.start, because the driver only reads it, probably copying it per round. The unit count in the header printf comes from system.units. The using-declarations for loadsOfBlocks and unitsOfBlocks are dropped in favour of BenchSystem. The shared header needs the memory and year includes. The throughput driver and batch_means get the same treatment. batch_means passes builtInBlockCount, and that count should still produce the built-in system it used before; this needs checking. A test should confirm that the seeds and unit counts printed are unchanged for a given block count.